Two problems with the Save As prompt. Picking a file moves the process's current folder to that file's folder. The overwrite check also counts any answer other than No as consent. If the exit has already been confirmed and the box closes by itself, an existing file could get overwritten without anyone agreeing. Only a real Yes should allow an overwrite.

SavePrompt sets only OFN_PATHMUSTEXIST on the save dialog. GetSaveFileNameA therefore changes the current directory to whatever folder the user browses to. Any relative path used later in the program would then resolve against that folder, so I am adding OFN_NOCHANGEDIR and a short comment explaining why it is there. The overwrite question currently tests `!= IDNO`. Once the exit has been confirmed and a quit is pending, a message box closes on its own and returns an answer the user never gave, and that passes the test.

Elsewhere, message boxes are moving to a shared AskUser. It returns 0 when a WM_QUIT is pending. I am routing this prompt through it too and requiring `== IDYES`, which matches how the link and delete prompts are being changed. That also removes the direct ProductTitle argument. One test should check that answering No leaves the file untouched. Another should check that a file which does not yet exist still returns true without asking.